Several test files put a GoogleTest assertion directly under an unbraced `if`, such as `if (c.windowStays) EXPECT_EQ(...)`. The compiler probably warns about an ambiguous `else` at each of these spots. The test code should build without those warnings, so that real warnings are not lost in the noise. Assertion behaviour must stay the same.

In TypedValuesAreNotDroppedWithoutAQuestion, the check that cell("0001", "f1") equals c.shownAfter runs only when c.windowStays holds. The `EXPECT_EQ` sits under a bare `if`. GoogleTest's `EXPECT_*` macros probably expand into their own `if`/`else` statement. That makes the outer `if` look like a dangling-else case, and GCC and Clang warn about it. The same pattern appears in the formula, closing and main-window tests. In three of those, the unbraced `if` is the body of a `for` loop, and two of those assertions also stream a message with `<<`.

The fix I want is explicit braces around each such assertion. This keeps every condition and every assertion as it is. The only change is that the parse is no longer ambiguous to the compiler. Rewriting the checks as unconditional expectations is not an option, because it would change what the tests assert. Disabling the warning is not an option either, because it would also hide real cases of the problem. Other unbraced `if` plus `EXPECT` spots in the suite probably still need a look. The useful check is a build that is clean with this warning enabled.